The paths card for an adapter can lose track of which incoming connection each part expects next. After a connection is written outside the normal order, later connections get judged against a stale position. This can produce wrong ordering or spurious problems. The next expected incoming entry should always match what has actually been written.

PathsCard walks each part's outgoing list with the nextOut cursor. It writes a connection only when that connection is also next in the target's incoming list. That check uses a separate nextIn cursor, which is bumped only in the in-order loop. Meanwhile given[to] records the incoming lists as actually written, and write(from) probably appends to it. When nothing progresses, the code probably forces a write out of order, which would be where problems and orderIncoming come in. That write updates given but not nextIn, so the two drift apart. Afterwards the in-order check compares against an index that no longer reflects the output.

Rather than also bumping nextIn in the fallback path, I will drop the separate array. I will compute the next incoming index as given[to].size(), so there is one source of truth and no second counter to keep in sync. In the normal in-order path this gives the same index the old cursor held. I still need to confirm that write appends to given[to] on every path. A test should build an adapter whose outgoing and incoming orders conflict, forcing an out-of-order write. It should then check that the remaining connections still come out in incoming order, with no extra problems reported.